Writing every plot from the command line takes too long for long recordings. The two views that mark every beat start loading only in menu order, and each saved SVG is written only after the image has been drawn. The large pages should start first, and each SVG file should be written as soon as the page hands it over.

Today the command line opens the plot pages in PlotViewKinds order, which is menu order. The two views with marksEveryBeat, which for a long recording have by far the most to do, therefore start loading behind the small ones. On top of that, the SVG is taken with CopiedSvg only in Finish, after the image wait. I want an open order that lists the large kinds first and then the rest in menu order. I'll build it once, statically, from PlotViewKinds, rather than reorder the menu list, because the menu still needs its order. PageRenderers must follow the same order so that each page's renderer group still matches its position.

For the SVG, the page needs a way to wait for the kept call text by itself, through PendrelBrowser::WaitForKeptCallText. It returns an optional, so it can say "nothing" when the scripts end without a copy. In that case Finish falls back to CopiedSvg, which gives the printable SVG. A test should pin the open order (large views first, the rest in menu order) and the fallback path when no copy comes.